The time label above the chart cuts long text off with no sign. A time span, or a long time text taken from a capture, simply stops at the label's edge. Nothing tells the user that text is missing, and the tooltip shows only where and when the record was received. The label should reach the chart frame's right edge. Text too wide for it should be drawn smaller, the way the read-only field boxes already do, and elided only as a last resort. When text is elided, the tooltip should show the whole text, as plain text, ahead of the reception note.

Today Label5 is a plain QLabel. It is placed at left + 1980 twips with a width of 5595 twips, uses a bold 9.75-point sans-serif font and is set to plain text. ShowRecord and ShowDescribedRecord set its text, then build the tooltip themselves: the reception text, HTML-escaped and wrapped in <qt>. A QLabel has no elision of its own, so anything wider than its contents rect is clipped silently. The label also stops well short of the chart frame's right edge, at 10695 twips, so even ordinary time spans run out of room sooner than they need to.

FittedBox::Fit already solves this for the field boxes. It steps the point size down in half-point steps to MinimumPoints and tries the Spacings letter spacings at each size, keeping the first font that fits. Rather than copy that loop, I'll lift it out into a free function, FittingFont. It takes a font, the text, the room and the minimum size, returns the chosen font and reports in an out parameter whether the text fits. If nothing fits, the result is the smallest font tried. FittedBox keeps its own first width check, so the loop's opening test behaves exactly as before. If the starting size is already below the minimum, the loop never runs and the font comes back unchanged with fits false, which also matches what Fit did until now.

Reusing FittedBox for the label would be wrong. It is a QLineEdit, with a frame and behaviour a label should not have. Its two-line fallback doesn't suit a single row either. So I'll add a FittedLabel that derives from QLabel and declare it next to FittedBox, which means that header now includes QLabel. It keeps the plain-text format, and text() always holds the whole text, so code that reads the label still sees everything. When the text fits at the label's own font, paintEvent falls back to QLabel's painting. Otherwise it draws shown_ in drawn_ inside the contents rect, using the label's alignment and the foreground colour from the active or disabled palette group.

SetFittedText takes the text and a note, which is rich text or empty, and calls Fit. Because the contents rect probably has no real width before the widget is placed, Fit must also run in resizeEvent. The tooltip is the note alone while the text is whole. When the text is elided, it is the escaped whole text, then <br>, then the note, all wrapped in <qt>. With no note and no elision, the tooltip is cleared.

Other places have to change with it. Form1Controls declares Label5 as a FittedLabel, and BuildSatelliteRow creates one with the width 10695 − (left + 1980). The setTextFormat call moves into the constructor. Both ShowRecord and ShowDescribedRecord make one SetFittedText call and pass the escaped reception text as the note, which keeps the markup-as-text guarantee in the caller.

For tests, the markup capture's 511-character text should now be elided. Its tooltip should hold the escaped <i><u>x</u></i> alongside the escaped file name that is already checked. For every open command, the time or time span should be drawn whole and the label's right edge should stay inside the central widget.